Loading a large table is slower than it should be. Every load re-sorts the records by their auto-increment counter. It does this even when the file already holds them in counter order, which is the normal case unless the table was saved sorted on an index. The entry and order lists also allocate piecemeal. A load of an already ordered table should skip the extra work, and the resulting order and counter must stay exactly as they are today.

Right now LoadTableImage always calls ComputeAutoIncCounter(0) after the reader finishes. That walks order_, collects the live entries with their counter values, and sorts them, so every record's bytes get fetched a second time. When the records arrive in strictly rising counter order, that sort changes nothing. So I'll track a small run in the cursor, loadedCounters_, holding the last value, whether any value has been seen, and whether the values are still rising. AppendStoredRecord updates it while the record is still in cache. If the run stays rising, the counter is simply the last value clamped to at least 0, and this only applies when autoIncIndex_ >= 0. Otherwise I fall back to the full ComputeAutoIncCounter. Equal neighbours must count as not rising, so they take the full path. The run is reset at the start of each load.

For memory, the std::deque goes away in favour of StableList, which keeps entries from moving and can Reserve, and order_ gets a PagedAllocator; StableList's renamed Clear, Size and EmplaceBack calls on owned_ need updating in the other source. The test should cover an empty table, sorted input, unsorted input, negative counters (counter 0), duplicates, and a run that breaks midway.